The list of recorded command orders has no case that frees resources while several shadow-casting figures are still on screen. That sequence should be covered: after a free, shadows from three figures under four lamps must still draw correctly.

FoundOrders() returns a static list of named command sequences. Each sequence pairs a setup with a draw, a free and a redraw. The nearby case with shadows enabled loads "second.ylv", places two entities (one "sample.ymm", one "sample.ymd"), adds four lamps, draws "hall", calls mfFreeResources(3), then draws "hall" again. That covers mixed entity types, but it never has several "sample.ymd" figures casting shadows at once under all four lamps. Resource freeing while shadow data is shared across many casters is probably where trouble could hide.

I'd rather add a new named entry than change the existing one, so the hall case stays as it is. The new entry keeps the same setup, r_Shadows on, the same level and mfFreeResources(3). It uses three "sample.ymd" entities at slots 0 to 2 and draws "pool" before and after the free. Whatever runs these orders should confirm that the second draw still renders shadows for all three figures. The "pool" view name should be checked as valid for that level.